When the database goes away, the automated production window handles it badly. If Start is pressed, or the restart timer fires, while the database is unreachable, the start fails and the error goes to a dialog that itself needs the database. A run that ends on an error gives no visible reason either. The window should say in its status line, in red, that it is stopped and why, for example that the database is down. A timer-driven restart that fails this way should keep retrying on later ticks until the database is back, so unattended stations recover without an operator.

Today `btnInicioClick` calls `iniciarNovaExecucao()` with nothing around it, so a database loss during start-up goes to the general exception handling, and that handling probably ends in an error dialog that needs the database to show its text. `TimerThreadTimer` calls `btnInicioClick` twice without checking anything: the first call stops, the second starts. If the last tick's start already failed, nothing is running, so the first call becomes a start and the second one acts on whatever state that left. `edtprogressoChange` paints red only when the text is exactly `kParado`, so any added reason would show in black. `ExecutarDepoisThread` turns the process off on `vErroThread` but never says why.

My plan is to catch the exception around `iniciarNovaExecucao()` and test it with `db::conexaoPerdida`. Anything that is not a lost connection is rethrown unchanged, so other failures keep their current path. A lost connection sets a member flag, `inicioSemBanco_`, writes "kParado: banco de dados fora do ar (…)" with the trimmed `what()` text, and returns before `AlternarProcesso(true)`. The flag is cleared at the start of every Start press, so it always describes the latest attempt.

The timer stops only if `emExecucao()` and then starts. If the start met the database away and nothing is running, the timer is restarted so the next tick tries again. This assumes `TimerThread` is single-shot or stopped somewhere else, which I still need to confirm. A user-driven Start has no retry: it only leaves the message.

In `ExecutarDepoisThread`, after `AlternarProcesso(false)`, I read `campos_->motivoFim` and, if it is not empty, show "kParado: motivo". The worker thread sets that field before posting its end, both for configuration failures and for the 9999 error. `DefinirProgresso(kParado)` still runs first, so a run without a reason shows plain `kParado`. The colour test becomes `startsWith(kParado)`, so every stopped message is red.

Tests should check four things. A lost connection during start leaves the window stopped with the reason shown in red and `AlternarProcesso(true)` never called. Any other exception still propagates. A timer tick while the run is failing only tries to start and re-arms the timer, and stops re-arming once a start succeeds. A run that ends with `motivoFim` set shows that reason.